Lexing Visual Basic source is slower than it needs to be. Each start test is a virtual call for every character, and string bodies are scanned one character at a time. VB lexing should get faster and still produce exactly the same tokens.

Today the VB start tests sit out of line in this source file. IsSingleLineCommentStart checks for an apostrophe, IsVerbatimStringStart for a double quote and IsEscapedIdentifierStart for an opening bracket. IsNumberStart takes a digit, or an ampersand followed by o/O/h/H. IsDateStart takes a hash only when the previous output token is an Operator. The common reader now dispatches through templated tables that can call start tests directly when the lexer type is known. To make that work, these bodies have to be visible where that happens, so I move them into the header as inline definitions and keep them unchanged. I also drop `final` from TTokenReaderVB; why it is no longer wanted still needs a look, probably something derives from it now. I add a run for the VB string scanner that stops only at a double quote or the end mark; a tab is also excluded, and wide characters are allowed. It is tied to this class's ScanVerbatimString, so it only applies while that scanner is in effect.

A test should feed `&H1F`, `&o7`, plain numbers, `x = #1/1/2000#` compared with a hash that does not follow an operator, strings containing doubled quotes and tabs, apostrophe comments and bracketed identifiers. The tokens must match what the lexer produces today, and the debug checks of runs and start tests must not fire.